A script that never returns, such as one stuck in an endless loop or calling itself without end, cannot be ended today. When the user closes the window or the program is otherwise asked to quit, the running script keeps going and the program hangs. This happens most clearly when no step budget is set. A request to end should stop the script promptly, reported as stopped at the user's request. The compiled (bytecode) path and the plain routines should stop at the same kinds of places: where a loop goes back for another pass and where a script call starts.

Today the bytecode dispatcher checks nothing between instructions except what the compiler places. When there is a step budget, the compiler inserts Step instructions. Without one, the uncounted copy of the code runs with no checks at all, so a `while (1)` spins for ever. JumpIfFalse and JumpIfTrue share one handler that compares the truth against `I->op`. The compare-and-jump macros and the fused compare-then-test op simply add the offset to `ip` when the condition matches. The interpreter is also getting an `attention_` reference to the engine context's attention, a `HearAttention` helper, and a cold `AttendAt` that calls `StopAt` when a stop is requested. The plain routines will hear it in `WhileStatement` and `ForStatement` on the second and later passes, and in `CallScript`. The bytecode path has to match them.

The compiler's opcode comments now state that JumpIfTrue and the *JumpIfTrue compare-jumps appear only at a loop's end, going back to the body. A taken true-jump is therefore exactly a back edge. I put the check there, after `ip` moves, and use the jump instruction's own `pos` to find the token through `running_->tokens`. I considered checking in op_Jump, but Jump also goes forward, for example past an else branch, so it would be heard in the wrong places. Checking on every instruction would cost too much in the hot loop. Hooking the Step instruction would not help, because the budget-free copy has no Steps.

To keep the check off forward branches, I split JumpIfFalse into its own handler without it, and JumpIfTrue hears only when the truth holds. In T3D_COMPARE_JUMP, `WHEN` is a compile-time constant, so the False variants compile the check away. In the fused op, the direction is `I->a` at run time, so that op tests it before checking. The check itself is one load and an unlikely branch. `AttendAt` is noinline and cold, so the threaded loop stays tight. T3D_LOOP_BACK expands to a bare `if`. Every place it goes is already inside braces with no `else`, and I add its `#undef` with the others.

For calls, op_CallScript sets up the frame and the starting `ip`, then hears the attention at `callee->tokens.data()`. That is the callee's name, the same place the plain `CallScript` uses after it sets `running_`. Endless recursion therefore stops too, even when no loop is involved.

The plain loops hear the attention at `pc_` after the condition, while the bytecode uses the jump's recorded position. These can stand a token apart at a loop's end. That is acceptable because, as the header comment now says, that position is never shown. The nesting count and host calls are unaffected. A raised attention whose stop is not requested simply returns and execution continues.

Tests should cover endless `while` and `for` loops, with and without a step budget and with bytecode on and off, and expect ERR_USER_STOP once a stop is requested. They should also cover unbounded recursion through script calls. A raised attention without a stop request must not change results. A forward branch, such as an `if` whose condition is false, must not stop the script while a loop body that never iterates again still completes normally.